When a player has no portrait file, or a broken one, the player list and the player-information window show different default faces. The list shows a drawn outline, and the information window loads its own copy of a program bitmap. The same player should show one picture everywhere, loaded from the program's bitmap resources the same way in every place.

This file has a local helper, ProgramBitmap, that builds a path from platform::programFolder(), "resources/bitmap/", the id and ".bmp", then loads it. SetPlayer uses it for kPlayerInfoIcon when PortraitOf fails. Meanwhile CGameApp::AddPortraitImage paints its own head-and-shoulders outline, and CGamePlayerInfoDlg paints a teal one. So the faces differ, and only this file builds a program-bitmap path by hand. The framework now has a shared loader, LoadProgramBitmap, in program_bitmaps.h, used with kIconPlayer in the app. So I drop the local helper and the files.h include, and call framework::LoadProgramBitmap(kPlayerInfoIcon) instead. I keep the fallback to an empty QImage for when the resource is missing too.

A test should use two cases: portrait 5, with no file, and portrait 8, with a broken "BM" file. For each, the dialog's face must be non-null and equal, in ARGB32, to the app's GetPortraitImage for that portrait. It must also equal LoadProgramBitmap(kPlayerInfoIcon). That last check assumes kPlayerInfoIcon and kIconPlayer name the same picture, which I probably still need to confirm.